The print-mode watch decides which sent text the meter answers, and how many reply lines a write can echo, using its own prefix checks on the raw command. Other parts of the host now share one parsed view of a meter command. The watch should use that same view, so that it counts owed lines from the written value alone and agrees with the rest of the host on what counts as a write.

Today `PrintModeWatch::sent` treats anything starting with "S" as answered by the meter. `linesOwed` takes any text starting with "SW" as a write and counts line breaks across the whole command string, including the "SW", the register and the trailing "*". A CR followed by LF, or LF followed by CR, counts as one break, and two of the same character count as two. Reply matching, unsaved-work tracking and reidentification now build a `Command` from the text and ask it `isWrite`, `registerText` and `value`. If the watch keeps its own checks, it can disagree with them about what a write is. A mismatch in the owed count leaves stale timestamps in `owed_` or drops some.

I will build one `Command` in `sent`, filter with `isForMeter`, and hand the parsed command to `linesOwed`. That function then walks only `value()`, keeping the same rule for CR/LF pairs. The exact check for "SR727*" that sets `dumping_` stays on the raw text. I still need to check that `isForMeter` accepts the same commands the old "S" prefix test did, since the resynchronising bytes must still be skipped. Tests should cover three things: a multi-line write value owes one line per value line, with mixed CRLF and LFCR pairs; a read owes one line; and non-meter bytes owe nothing.